When a report has only a few columns, or very narrow ones, the printed page is only as wide as the table. On a table report the title and the line that carries the project name and the page number then no longer fit across the page, and they get cut off. On a cover report, a column count set too low in the report settings makes a page too narrow for the cover's lines and the texts that follow them. The title block and the cover should always print whole, on a page at least as wide as they need. When a setting has to give way to make that happen, the user should be told once.

At the moment, `PrintTitle` builds the page text and the project line inline, and `OnBeginPrinting` passes straight through to `CGridCtrl::OnBeginPrinting`. It calls that a second time if `FitPageBands()` asks for it. Only the grid's columns decide the page width. A two-column table of 50-wide columns therefore prints on a page 100 wide, and the title, drawn at 16 points, plus the project line and "第n页 共m页", drawn at 12 points, simply run past the page. The same goes for a cover: its width comes from the column count read from the settings, while its element lines and the texts after them are placed by their own coordinates.

I want to work out, before the base class lays out the page, how wide the printed area must be, and hand that to the grid through `SetMinimumPrintWidth`. The grid test I am writing alongside shows what that does: the page gets wider but the table does not, so a wider page holds more rows and no table line runs past the last column. The other choice would be to shrink or clip the title texts, or to pad the columns. Shrinking makes the texts smaller than the page is meant to print them. Padding widens the table itself, and that would distort every report that has few columns.

For a table report I measure the texts in the fonts `PrintTitle` uses: the title in 宋体 at 160, and the project line joined to the page text by a full-width space at 120. I take the wider of the two. The page count is not known yet, so I use the row count minus the fixed rows, with 1 as the floor. A page holds at least one row, so the true page count can be no higher and its digits can be no wider. To share the strings with `PrintTitle`, I move them into `PageText` and `ProjectLine`. For a cover, the column count only sets the page width. If the columns are narrower than both `CoverWidth` and the report's own default column count times the default column width, I report the setting through `SaySetting` with its configured text and fall back to the own width. `CoverWidth` needs the same per-element fonts that `PrintCover` uses, so I pull that selection out into `SelectCoverFont`. Afterwards I reset the print font to 宋体 at 90, because the base class's begin-printing should not inherit whatever font was measured last.

Some edge cases need care. Negative column widths are clamped to 0 when summed. A missing `ReportInfo` falls back to `kDefaultColumnCount`. When pDC or pInfo is null, nothing is measured. Reports that are neither covers nor tables ask for no width and stay as they are, apart from the font reset.

The tests should pin down a few things. The grid test should check that a least width above the columns' gives a layout width of that width plus 4·cw, fewer pages than before, and no table line past x=100. A least width below the columns' should change nothing. At report level, a test with few or narrow columns should check that every title-block text lies inside the page and that a cover prints whole.